The document class exposes nearly all of its state as public fields. The frame reads `m_saving`, `m_sourceRate`/`m_sourceBits`/`m_sourceChannels`, `m_workWave` and even reaches into `m_player` to decide which position to show. Tests poke `m_narrowBand`, `m_fftSize` and the scrubber directly. Because anything can read or write these fields, the document cannot keep its own invariants, and the frame duplicates playback logic.

The document should keep the work path, the models, the player and its drivers, the saver, the history and the format bookkeeping to itself. It should offer read-only queries for what the frame and bars actually need.

Right now `CVuruzeDoc` has no `private:` until `m_conversionFolder`. Everything above it is public, from `m_strWorkPath` through `m_sourceChannels`. `CMainFrame` depends on that in several places. `closeEvent` and `OnPlayPositionTick` check `m_saving`. `OnPlayPositionTick` picks between `m_player.GetPlayPosition()` and `GetReaderPosition()` according to whether it is playing. `IsPlaying` and `GetSampleRate` dig into `m_player` and `m_workWave`. The status panes read the three source-format fields one by one. That choice of which player position to show belongs to the document, not the frame.

I'll add const accessors. `GetWorkWave()` returns the working model by const reference. `IsSaving()` reports a save in progress. `IsPlaying()` forwards to the player. `GetSourceFormat()` returns a small struct of rate, bits and channels, all 0 when the file isn't a PCM WAVE the model reads; that is one call instead of three loose getters. `GetPlayerPosition()` takes over the playing-or-reader choice from the frame. `Seek` is already declared further down, so I'll move it up into this public block. I'll also declare `IsPlayable()`, which the bars probably want; it needs a definition in the source file. `GetPlayerPosition` and `IsPlayable` aren't const, probably because the player's queries aren't const, and I'll keep that.

Some fields genuinely stay public for now. The viewers, scales, ruler, label bar, `m_playStart`, `m_autoScroll` and `m_pendingSeek` are still written by views and tests, so fencing them off is a larger job. Member order must not change, because construction order matters: the label bar takes a pointer to `m_workWave.cue`, and the play-mode driver and scrubber refer to `m_player`. So instead of regrouping members, I'll alternate `private:` and `public:` sections in place. `m_playStart`, `m_autoScroll` and `m_pendingSeek` can move up beside the bars because nothing constructs from them.

Tests still need to set states that would take long to reach through operations, such as a source rate of 4294967295 or a saving flag. I'll declare `VuruzeDocTestAccess` as a friend and give it a struct of references to the private members, with a `DocTest::Inside(doc)` helper. That avoids `#define private public` and keeps the production interface clean.

The frame has to switch to the new getters, and the existing tests need rewriting. The initial-state test should still pin down that the source format sums to 0 and that the label bar's cues point at `GetWorkWave().cue`. The refusal test should check that the source rate is 0 after a refused open. The pane test should still show an unsigned rate in full. It's also worth a test that the frame's position tick shows the same value as `GetPlayerPosition()`.